The GL handle header does not match the layout the rest of the codebase is moving to. Several one-line static helpers in the handle template run past the line-length limit, and the backslashes in the handle-class macro are not tightly aligned. The header should be brought in line with the same formatting being applied across the platform sources, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today the `HandleType` template has `fromDynamic` and `set_invalidated` written as single-line bodies that overflow the column limit. That limit is probably 100, judging by how other lines are being wrapped alongside. The `ZERV_GL_HANDLE_CLASS` macro also has its continuation backslashes one column further right than needed, with two spaces before the backslash on the longest line, the `type_info` override. This is the same kind of drift the companion sources show: long lambdas in `handle_type`, out-of-line one-liners like the `toString` definitions, and the include order in the window source. So the goal here is to make this header conform as well, not to change any logic.

I am only reflowing. `fromDynamic` and `set_invalidated` get their bodies on their own lines, with the closing brace on its own line. The macro backslashes shift left so they sit one space past the longest line. Short in-class helpers that fit, such as `get_id`, `toInt` and `get_invalidated`, stay on one line, which fits a style that keeps short inline class members compact. Rewriting the macro into templates, or renaming anything, would go beyond a formatting pass, so I leave the structure alone. Nothing else has to change to compile, because tokens are untouched. The macro stays valid as long as every line but the last still ends in a backslash. The useful check is that the formatter reports no further changes and that the existing handle tests still pass unchanged.